At the retail return counter, ticking 开钱箱 while the cash drawer's port is missing or broken makes the return fail outright. The drawer is opened inside the posting, so a drawer fault rolls back a valid return and holds the database while the port is written. The return should be recorded whatever the drawer does, and any drawer failure should be reported the way the drawer button reports it.

Today the drawer is opened inside the posting transaction. The retail sale tests still carry a "drawer port" refusal row that expects 零售失败 when the port is gone, so a drawer fault counts as a failed document and nothing is written. The return form probably behaves the same way. That is wrong for two reasons. The drawer is hardware outside the database, so its failure says nothing about whether the return is valid. And writing to a port while the transaction is open makes other counters wait. The same reasoning already moves the voucher print dialog after the commit. The drawer should follow that rule: commit first, then open it, and if opening fails, show the same [OpenMoneyBox]开钱箱出错！ text the drawer button gives. I prefer this to swallowing the error silently, because the operator still needs to know the drawer didn't open.

For the return form I want a test that points QIANXIANGJIEKOU at LPT6 and maps that port to a missing path. It should tick 开钱箱, untick the other box, press F8, and expect exactly one dialog starting with the drawer error. The test also checks that t_bill_header holds 零售退回 for -8 and that the t_sale_ls_th scratch lines are cleared. Alongside this, the sale refusal row for the drawer goes away and the refusal paths must never reach the drawer hook.